When a memo is saved for a data file, either a run memo or the condition memo, the program reads the whole file, changes one line and writes the file back. If a second copy of the program appends a run to the same file in that window, the rewrite replaces the file with its older view and the new run silently disappears. The wanted outcome is that an append and a memo rewrite on the same data file never lose each other's work, whatever the timing. A successful save must also leave nothing behind beside the data file.

A memo save today is a read-modify-replace with nothing that spans processes. The rewrite's safety against kills rests on a work file that is renamed over the target. That keeps the file whole, but it does nothing against a concurrent writer. The kill test reflects this: it decides that a kill landed mid-rewrite by checking whether `paths.workFile()` or `FileStore::defaultWorkPath(target)` is still on disk. So the whole notion of "a rewrite under way" is tied to the work file.

The fix I want is a per-target lock, with its path given by `FileStore::lockPath(target)`. A rewrite holds it from before the read until after the replace, and an append takes it too, so the two are serialised. For the tests I also want one hook, `beginWrite(target, append)`, that every write passes through and that names the final target directly. The fault test's recorder can then drop its `openForWriting` and `renameOver` overrides and stop matching work files to renames. Putting the lock inside each caller of the work-file path would leave no single place for a test to step in.

The new test subclasses `FileStore` and overrides `beginWrite`. On the first non-append call, which comes after the read and before the replace, it starts a child copy of the test program in "append" mode and waits for its "ready" line. It then sleeps 300 ms so the child has time to reach its append. The child prints "ready" before it calls `appendRunLine`. That order matters: if the parent already holds the lock, the child blocks on it, and the parent must not be waiting on anything that comes after the lock. The `processId() == 0` check means only one child is ever started. The test then requires the child to exit with 0 and the file to equal the first four lines with the memo applied, plus `dataLines().last()` appended after it. For a run memo the edited line is index 2, cut to 261 characters and followed by " 二人目". For a condition memo it is line 0 rebuilt from `conditionMemoPrefix()`. Both memo kinds run as data rows. The test also checks that the lock path no longer exists once the save has finished.

The kill test needs a new sign of "mid-rewrite". A SIGKILL gives no chance to clean up, so a lock file left beside the target means the kill came while the lock was held. I count that instead of the work file and reword the comment and the failure message to match. One consequence: a leftover lock must not block later operations. The part of the test that carries on writing after the kills covers this. So the lock probably has to be an OS-level lock on that file, not a lock that works by the file existing.

Edge cases: the child may fail to start or never print "ready". The 30 s waits bound that, and the assertion on `processId()` reports that the second copy never started. Only a failed append gives the child a non-zero exit code.

Elsewhere, the recording store in the fault tests and anything else that overrode the old open and rename hooks probably need to move to `beginWrite`. I still need to check that every write path, whether append, rewrite or name-list write, goes through it.